When a read of the recording fails at a record header, the analyser says it reached the end of the file. It reports coherence lost with the error code only when the failure falls inside an event body. A failed read should be reported as a read failure wherever it cuts a record, so users do not mistake an I/O error for a clean end.

Testing this near block boundaries is hard today, because the reader always reads in its fixed block size. Tests and the fuzzer need to choose a small read block, so that record and skip ends land on block boundaries.

BlockReader now always allocates and refills in kBlockSize chunks, both in takeAfterRefill and in discard. Because a block holds many whole events, a failing read usually shows up when the scanner asks for the next header. RecordScanner::run then writes kEndOfFile without looking at the status, so most real read errors are reported as the end of the file. The fix on the scanner side is simple: handle a missing header exactly like a missing body. It writes kReadFailed plus the platform error when the status is failed, and kEndOfFile otherwise. I would put that in one helper that both places call.

To exercise block-edge behaviour, I would have the reader take a blockSize, defaulting to kBlockSize so current callers are unaffected, and pass it through analyseRecording. The block must still hold at least one event record, because take returns a contiguous record. So I clamp it with std::max against kEventRecordSize from record_format.h. Otherwise a tiny block could never fit a record. Every place that uses kBlockSize as the buffer length has to use blockSize_ instead: the refill read length and the discard chunk. The fuzzer gains a control byte that chooses the block size, and its model reports a header cut by a failed read the same way it reports a cut body. Tests should fail reads at offsets 32, 36 and 40, both whole and in small pieces, and all should expect coherence lost. They should also cover records and skips that straddle a 64-byte block.